Hint bookkeeping is split awkwardly today. The document class owns a request counter and the last shown hint move, and it also formats the status text. The search object only runs the engine. Stopping a search and forgetting an old hint are separate steps, so a caller can do one without the other. The whole hint lifecycle should live in one place, with the user-visible behaviour unchanged.

Right now CQuorlenDoc::hint calls stopHint, and stopHint stops m_hintSearch, bumps m_hintRequest and clears m_hintMove. It then passes m_hintRequest into HintSearch::start. onShowHint checks message.request against the document's counter, records the move, and builds "No hint found" or "Hint: <cell>", adding a signed two-decimal value with the side's name when one is present. The counter only means something together with stop(), yet the two live in different classes. I want HintSearch::stop to bump the request number and clear the shown move itself. start already calls stop, so every new search drops the stale answer and any late reply carrying an old number. start then uses its own m_request and no longer takes one from the caller.

The matching and text formatting move into an accept method. It returns nothing for a stale request. Otherwise it stores the move and returns the status text. The document keeps the side check because only it knows whose turn it is, and it passes the player's name in. It posts the text and redraws only when accept returns something. hintMove and stopHint become thin forwards, and the cellName and cstdio includes move over with the formatting. Tests should pin down a few cases: an answer from before a stop is ignored, a noMove answer gives "No hint found", the value format stays "%+.2f", and shownMove resets on stop.